The quote printing tests never check what a quote for a prospect actually looks like. The only prospect case today is the North prospect's opportunity, and it only confirms that printing fails because form 2's layout is not installed. Nothing confirms that a prospect's quote, once printed on an installed form, shows the prospect's name, address and contact person along with the line items and totals. This matters because the customer table has no entry for the prospect's code, so those details must come from the prospect's own records. That path needs a regression test.

Today the test fixture switches an opportunity's form only inside FailuresAreToldAndLeaveNoFile. There a local lambda updates OPPHEADER.OPPFORM for kBrightStar through the session's qorcrm connection and the TransWriteSep transaction. It moves kBrightStar to form 8 to reach the broken layout and then back to form 1. The prospect's opportunity, kNorthProspect, stays on form 2, and that same test expects "Report does not exist ... ServiceQuote.fr3" for it. So the prospect path has never produced a PDF under test.

To print the prospect's quote I need to put kNorthProspect on form 1, whose layout is installed. Then I need to put it back to 2, because the failure test still depends on that. I'll turn the lambda into a static fixture helper that takes the opportunity key as well as the form. That way both tests share it, and the failure test calls it with kBrightStar. The helper opens the CRM connection itself, since the new test doesn't do so beforehand. Making it static fits the session being reached through the global UserSession(). Keeping a second copy of the lambda would only duplicate the SQL.

The new test logs in as sales1, sets form 1, prints, extracts the PDF text, and restores form 2 before asserting. That keeps the shared data intact for later tests even if an expectation fails. It doesn't help if print() throws, though. I accept that for now, because print() failing would fail the test loudly anyway. The test should check that the prospect's name ("Northern Lights Café", which also exercises non-ASCII text), the "PO Box 118" address, "Attention: Piet van Wyk", the line description "Installation, per hour", the net amount of 5,200.00 (8 hours at 650.00) and the 5,980.00 total all appear. Each failing expectation should print the missing string and the full text, so a wrong lookup is easy to diagnose.

Whether the report code already falls back to the prospect's rows still needs a look. If it doesn't, this test is what should expose that. The fixture data for kNorthProspect also needs to actually hold those values.